The watch mode only notices edits to files outside the source folder when world.json names them directly. A Tiled map inside the folder can point at an external tileset elsewhere on disk, and that tileset can point at a picture elsewhere too. Editing either one does not trigger a rebuild, so the packed game goes stale with no sign of why. The watcher should also notice changes to tilesets and images that the maps name, and to pictures those tilesets name, wherever they live. It should also pick up new references as maps are edited.

Right now SourceSnapshot::Take walks the source folder, skipping skipDir. After that it adds every path from NamedFiles(root) that lies outside root, as judged by Inside. So the only outside files it watches are the ones world.json names. Maps usually reference tilesets and images with relative paths, and those often climb out of the folder with "..". Nothing follows those links, so a change there never shows up in Changed and the watcher never rebuilds.

I want to follow the chain two levels deep. From each file world.json names, I collect the source= and image= values (in XML) or the "source" and "image" values (in JSON). For each tileset found that way, I collect its pictures the same way. Each value is resolved against the referring file's parent directory and normalised. A regex is crude but enough here. Both Tiled formats put these references in the attribute or key forms I match, and a wrong extra path costs little. Take already skips an outside path it cannot read, or records it harmlessly. A file that does not exist reads as empty text, so the scan just finds nothing. I keep everything that falls outside root. Files inside root are already covered by the directory walk.

Reading and regexing every map on every poll would be wasteful. So I split the work. A new static Outside(sourceDir) computes the list, and Take takes that list as a parameter and just adds each path. The watcher computes the list once at start. It recomputes the list only after it sees a change and the settle delay has passed, because that is when a map may have gained or lost a reference. The polling snapshot reuses the cached list. This means Take's signature changes, and every caller has to pass the list. The watcher is one caller; any others still need a look.

Edge cases: an empty match is skipped. A reference from a tileset to a picture in the same folder resolves correctly through parent_path. A reference one level deeper than picture is not followed, and that is deliberate. Tests should cover these cases. An outside tileset named by a map shows up in Outside. A picture named by that tileset shows up too. Paths inside root are excluded. Editing an outside picture makes Changed report it.